When compared games run longer than the current game, the step control lets the position go past the current game's last period. The spoken accessible description does not say this. Screen-reader users need to hear that they are beyond the end of the game, and to hear it again whenever that state changes.

Today DescriptionPosition gives either "Aucune période simulée" or "Période %1 sur %2". AnnoncerMagneto raises DescriptionChanged only when Position or Max changes. With the compared-games range, the magneto can sit on a period past the current game's end, and it now paints its buttons in another colour there. A sighted user sees that cue. An assistive-technology user hears the same text they would hear inside the game. So I add a distinct translated string for the past-the-end case, still giving period and total, and I base it on magneto.ApresLaFin() so the rule lives in one place.

The announcement snapshot has to carry that flag as well. If the current game's end moves, ApresLaFin can flip while Position and Max stay the same, for example when FixerDernier sets dernier_ to the position. That is why the comparison includes avant.ApresLaFin. The check for a negative position stays first. A test should check the description text on both sides of dernier_, and that a DescriptionChanged event fires when only ApresLaFin changes.